Every benchmark, and the large-project window helper they share, makes its own per-run folder in the temporary directory. Each one names it after a prefix and the process id, and each one arranges its own removal at exit, so the same code is repeated with small differences. I'd like one shared way to get a run's folder that is made fresh, kept apart from other runs and removed when the run ends.

Right now `Open` builds its folder as `temp_directory_path() / (World + "-" + pid)` and does not create it directly. It relies on `create_directories` for the "tmp" and "registry" subfolders. It then copies the path into a function-local static string and registers a `std::atexit` lambda that calls `remove_all` on it. The `getpid` in that name is the only reason `<unistd.h>` is included. The other benchmarks follow the same pattern with their own variations, some capturing a static and two calling their own accessor again inside the exit handler. So the folder naming and cleanup are duplicated and drift apart.

I'll move all of this into a `MakeRunFolder` helper in tests/support/RunFolder.h. `Open` then just asks it for a folder named after World. Because the header comment promises the folder is removed at exit, the helper has to create the folder and register its removal itself. Only then can I drop the atexit code and the getpid include here. Creating the subfolders and setting TMP, the registry folder and the runtime folder stay as they are. A test should check three things: two runs never share a folder, the folder exists on return, and it is gone after exit.